When slotsync runs over several databases, everything it tells a person is still in English: the "running"/"planning" lines, the interruption notice, the per-database findings, the summary table with its headings and outcomes, the totals line, and the errors about reading the server or making the script directory. The single-database output is being translated, so this mode should speak the same language. The JSON result must keep its English names, because programs read them. The summary table has to stay aligned when headings, outcomes or database names are Chinese.

Today the many-databases code writes English literals straight to the streams. `Started` relays "planning" or "running", `Ended` builds "ended with exit code N without its result..." by concatenation, and `Interrupted` writes a fixed sentence. `PrintTable` lays out the summary with `std::setw`, and `Totals` builds "N databases: 1 committed, 2 busy". Every outcome shown comes straight from `OutcomeOf`, whose strings are also the JSON's names and are what `Work` and `Counts` compare against. Other parts of the command already use `Say`, `SayFormat` and `N_`, so the tools exist. This file simply has not been converted.

The main point is to keep the English names as data and translate only where text is shown. `OutcomeOf` stays as it is, and I mark its literals "not started", "locked out" and "commit unknown" "not a message" so the string extraction leaves them alone. I do the same for the comparison in `Work`. A separate `ShownOutcome` lists the known outcome names under `N_` and passes a match through `Say`. A name it does not know, for instance from a newer child, comes back unchanged rather than being dropped. `ShownSeverity` does the same for the finding severities "problem", "notice" and "note". Translating inside `OutcomeOf` would be shorter, but it would break `Work`, `Counts` and the JSON.

Sentences with values in them become whole `SayFormat` patterns instead of pieces glued together. A translator can then reorder the parts, such as "left out %s: %s", "%d databases, up to %d at once: %s", and the findings line with or without "TableTag %d". The totals now build one separator-aware piece per count ("%d %s", then ", %d %s") inside "%d databases: %s", so even the comma can be translated. I add TRANSLATORS comments where a bare pattern would be puzzling. The "slotsync: " prefix stays outside the translation, since it is the program's name. The class's private `Say(job, text)` would now shadow the global `Say` inside `ManyDatabases`, so I rename it `Relay`. The refusal reason from `WhyLeftOut` was written raw, and now it is converted with `text::GbkToTerminal`. That assumes it comes back in GBK, which I should confirm. `e.code().message()` is the system's own text and stays untranslated.

Alignment is the real edge case. `std::setw` counts bytes, so a Chinese heading or outcome in UTF-8 would push every column out. The old code also took the first column's width from `database.size()`, which counts bytes too. I switch to `ShownWidth`, `Left` and `Right` from display_width.h for the text columns, and I start the first column's width from the translated "database" heading. The numeric columns (tables, rows, seconds) are ASCII, so `setw` can stay for them. The fixed widths of 14, 15, 13 and 9 stay the same, and a translated outcome longer than 14 columns would just push the row, as an over-long English one already would.

Elsewhere, the status and severity names in the neighbouring files are moving to `N_` in the same way. The message catalogue needs the new patterns and their Chinese text, and the extraction check needs to respect the "not a message" marks.

Tests should pin down four things. The English output should be the same text as before, including the totals wording and the table layout. Under Chinese messages the table columns should line up, measured in display columns. The JSON should still carry the English outcome and severity names. An outcome name outside the known list should be shown as written. Dropping notes from the findings and the "TableTag" form when a tag is present are worth a check as well.